Every dimension shows the drawing's linetypes in three rows. Today the cached list is checked by walking the whole linetype table and converting each name on every read. I want that per-read cost gone, while the lists still follow added, renamed and erased linetypes, including a record renamed while it is open for write.

Right now `LinetypeLists` stores the (id, name) pairs from the last walk and one list per current entry. Each read walks the table again to compare the ids and names, so every linetype costs a string conversion each time a row is shown. I want the drawing to say when the cache is stale. I make the cache an `OdStaticRxObject<OdDbDatabaseReactor>` attached to the drawing being asked about. It drops the lists on `objectAppended`, `objectOpenedForModify` and `objectErased` when the object is a linetype record or the linetype table, and it forgets the drawing on `goodbye`. When a read comes from another drawing, it detaches from the old one first.

The tricky case is that the open-for-modify notice comes once per opening. A second `setName` on a record that is still open sends nothing. So a rebuild that finds the table or any record write-enabled must not mark the list valid. Module unload has to remove the reactor, so `uninitApp` calls a new `KyDimForgetLinetypes`. The test should pin three things: a read during an open write, a second rename before closing, and an erased linetype dropping out of the default dimension's list.